Callers that need a1·b1 + a2·b2 today have to make two full products and add them, which runs two inverse transforms. Where the engine can, the sum should come from a single inverse transform, for any signs. The result must equal GMP's two mpz_mul and mpz_add exactly, with the destination allowed to be an operand.

In this header the products namespace offers mul and mul_pair, which share b's transform. A sum of two products still costs two full products and an add. The engine side already has a sum entry point, mul::mul_sum, with a size gate, mul::sums. I am declaring products::mul_sum for mpz operands and a sums predicate so callers can tell when the fast path applies. I am also declaring pairs, so that mul_pair's fallback test lives in one place and callers can ask about pairing the same way.

The engine only adds magnitudes, so for unlike signs I form |a1 b1| + x·~y and correct by x. A borrow out of the top word means a negative result in two's complement. Zero operands, a disabled engine and sizes the engine rejects fall back to GMP. The tests should cover all sixteen sign patterns, in-place destinations, and differences that cancel almost or wholly.